The tools that explain or set a package's OsMask have no way to learn which Windows versions own a bit of their own, or what name the version gate gives each one. They should get that list straight from the gate's version table, so the names they print never drift from the launcher's.

The version table in the gate code already holds what is needed. Each row has a bit, a form of name and a name. Some rows give editions of 10.0 by their builds and come before "Windows 10". Bit 63 (kOsBitNewer) stands for every version without a bit, and some rows have no bit at all. I want a function that walks the table and keeps only the versions that own a bit. To own one, a row needs a fixed name, a real bit that is not kOsBitNewer, and a bit that no earlier fixed-name row has already taken. The result goes oldest first, with each bit once and the name of the first row that has it. I decide ownership with a constexpr predicate over kVersionTable, so the rule sits next to the table and not in each tool.

I return a std::vector that is built on each call rather than a static array. The launcher image never calls it, so it holds no copy. That means the header needs <vector>. A test should pin the order, check that no bit appears twice, check that bit 63 is absent, and check the name chosen for a bit that several rows share.